Each configuration model's facts are scattered today. There are per-model click handlers, separate lookups for bus addresses and list rebuilding, and a hard-coded default model in several places. Adding or changing a model means touching all of these. The model options should be driven from one description of each model, with a single notion of the default model.

Right now there are five near-identical handlers, opt126_Click through optPCA_Click, and each only forwards a fixed Model to modelChosen. buildSelection keeps its own table pairing models with those member pointers. modelChosen then asks busAddresses(m) and rebuildsLists(m) separately. The design model, M330, is spelled out in buildControls, in buildSelection's checked-option test, and twice in Form_Load. I'll give each model one entry that carries its rebuildsLists flag and its source/destination strings, plus a models() list and a kDesignModel constant. Then buildSelection can loop over the entries and capture e.model directly in the click lambda, and the five handlers and their header declarations go away.

The address strings become Latin-1 C strings, so modelChosen has to convert them with fromLatin1. The option still has to be checked before its handler is wired. Tests should pin down that choosing each model sets the right caption, addresses and list rebuild, and that M330 stays the default.